The test fixture that builds the top window always gives it the scripted JV-Link double. Some tests need the top window to run against a different JV-Link, such as one that serves a feed. Today they cannot do that without rewriting the fixture's setup.

Right now SetUp in this fixture builds a ScriptedJVLink inline. It stores the raw pointer in jvlink and moves the owning pointer into the TfrTop constructor. The choice of double is fixed inside SetUp, so a derived fixture that wants another TJVLink would have to override SetUp and copy all of it: the resize, the show and the gFrmIDCount reset. I'm moving the construction into a protected virtual makeJVLink() that returns a std::unique_ptr<TJVLink>. SetUp then passes the result of that call to TfrTop.

The default override keeps today's behaviour, including setting jvlink, so existing tests don't change. An override that serves a feed probably leaves jvlink unset. Tests in that fixture must not dereference it, which is worth a comment. Calling a virtual from SetUp is fine here because the object is fully constructed by then, unlike a call from the constructor. Existing tests should keep passing unchanged, and a derived fixture should confirm that its link is the one the top window uses.